Summing the yields over a long span of days reads every day's logger file into a fresh day record. Every row of each inverter is zero-filled first, even though the reader then writes all of those rows anyway. This is wasted work on a hot path. Reading should skip clearing rows that are sure to be overwritten, without changing any result.

Today makeRows gives every inverter below count that has no rows yet a block from std::make_unique<InverterRows[]>(missing), which value-initialises, and so zeroes, whole arrays of MAX_DAY_INTERVALS rows. For a reader that fills every row of the inverters it reads, that zeroing is pure overhead. I will keep reserveInverters as it is and add a variant, reserveInvertersForOverwrite, that passes cleared = false. The block then comes from raw ::operator new and is freed through a custom deleter. Only when cleared is true do I run std::uninitialized_value_construct_n. This relies on InverterRows being trivially copyable and destructible, so the rows' lifetime starts with their storage. A static_assert pins that down so that adding a member that is not trivially copyable or destructible later fails to compile instead of silently breaking. The header's Block type has to change to match.

The risky cases are files that end early, hold an unreadable row, or break off mid-line. If the reader leaves any row unwritten in those cases, garbage would leak out. So the reader probably needs a look to make sure it writes every row of every inverter it covers on every path. Tests should check that a record reused after a longer file matches a fresh read of a shorter one. They should also check that reading only some columns gives the same outcome and day sums, with the other columns reading as 0.